When the discipline loses its majority of time servers and holds, it keeps slewing at whatever rate it learned most recently. A clock held for days goes through warm and cool hours, so that latest rate may be an extreme and the clock drifts further than it needs to. Holding should use the clock's typical rate over the past day instead. A related problem: the day's rate history also records polls where no rate was learned yet. Those entries should not count, so that the hold rate and the decision to poll less often rest only on rates that were actually learned.

Right now `Hold` sets `slewPpm_` to `rateCorrectionPpm_`, the most recent fitted rate. `Correct` already keeps `rateHistory_`, a list of rate points from the last day, and trims anything older than `kDaySeconds`. It uses that list only to decide whether the clock is calm. When a hold lasts for days, one temperature-driven sample stands in for the whole daily cycle. The mean of the day's rates tracks the long-run drift better, so `Hold` should average `rateHistory_`. If the list is empty, it falls back to `rateCorrectionPpm_`.

There is a catch in how the history fills up. `Correct` pushes `rateCorrectionPpm_` on every call, even when the fit is not valid or has fewer than 3 points. In those cases the value is the old or initial rate, not a new measurement. Averaging those entries would pull the hold rate toward stale numbers. So I give the condition a name, `learned`, and push a point only when it holds. The history can now be empty, for example on early polls before a fit is good enough. The current calm check calls `minmax_element` and reads `rateHistory_.front()`, and both would fail on an empty list. I replace that with a plain loop that starts low and high at `rateCorrectionPpm_`, which also folds the current rate into the range. The calm test now also requires a non-empty history, so a clock with no learned rates is never called calm. The half-day span condition and `kCalmRangePpm` stay as they are.

I considered other options. A median would resist outliers, but the rates move smoothly and the mean is what integrates the daily drift. Weighting by time would matter only if polls were very uneven; with polling intervals bounded by the drift tolerance, an unweighted mean is probably close enough. Keeping the latest rate and widening the slew bounds would not fix the bias at all.

The test for holding without a majority currently expects `slewPpm` to equal `learnedPpm` exactly. With averaging it will differ slightly because the earlier fits vary, so that check becomes a tolerance of 0.5. A new test should hold a clock whose learned rate has swung across a day and check that the slew lands near the mean, not the last value. It should also check that early polls without a valid fit neither crash the calm check nor leave entries in the history.